When a merge is refused because of a field, such as one sitting below the image base, on another file's data, overlapping another field, or with a checked range outside the image or covering itself, the only thing reported is a text line. A caller such as the GUI or a test cannot find out which field failed, at what address and size, or which row and file it collided with, short of parsing the message. Field refusals should carry that data in structured form, the same way the other merge refusals are meant to, while the log line stays readable as it is today.

In FieldPlan::place and FieldPlan::settleRanges, every check builds a string through a Messages function, passes it to the log, and returns false. place uses a small fail lambda to do this, and settleRanges calls log and then returns false directly. The string is all that leaves the function. The overlap-with-data case is the weakest: it reduces the other piece to a name through Checks::ownerName, so the row of the piece that collided is lost.

Elsewhere the log is moving to Log::refuse, which takes a Refusal, gives it to any watcher, writes its line, and returns false. Checks::owner now returns a Refusal::Owner holding a row, a file name and a field, in place of a name string. I want these checks on the same path. Each one will return log.refuse with a Refusal::field* constructor, and the fail lambda goes away. A refusal should carry what a watcher needs to point at the problem. Below-base, on-data and overlap get the field's address and size. Outside-image and inside-its-range get the address and the from/to range, and outside-image also gets the image base and end. The overlap case still names the earlier field first and the later one second, as the message does today.

The Refusal field constructors need to exist in the messages file. Their line text should match what the old Messages calls produced, so existing log output stays the same. Tests should hook in through Log::watched and check the kind, field, address and range for each refusal, plus the owner row and file for a field placed on a file's data. They should also check that the logged line is unchanged.